ExactDecimal, the decimal parsing helper, rebuilds its table of powers of ten on the stack each time it is called. It sits on a hot path, so that work is wasted. Have the table built once and reused, with the same results as today.

ExactDecimal divides the integer digits by a power of ten taken from a local constexpr array, kPowersOfTen, that runs from 1e0 to 1e15. The array is a non-static local. Depending on the compiler and optimisation level, it may be filled in again on every call, since each call's copy has automatic storage. Marking it static constexpr gives it one instance in read-only storage, and the lookup just indexes into it. I prefer that to making it a namespace-scope constant, because it keeps the table private to the one function that uses it. The function is inline and probably lives in a header. A function-local static in an inline function is still a single entity across translation units, so that is fine. A one-line comment saying why the table is static should stop someone from "simplifying" it back.

Nothing else needs to change. The values, the indexing by fractionDigits and the single division all stay the same. Any existing parse tests should pass unchanged. A test worth pinning checks that ExactDecimal matches strtod on the same text for each fractionDigits from 0 to 15.